The site's test suite only exercises SQLite files. Each test hands RunningSite, or its own Db, a path inside a scratch directory. The store now has to work on PostgreSQL as well, so the same tests need to be able to run against a PostgreSQL cluster. That choice should come from setting SUDOKU_TEST_STORE=postgres. When SUDOKU_TEST_CLUSTER names a cluster state file, that cluster is used; otherwise one is started for the run. Every test path should get its own empty database, and those databases should be gone when the run ends. If no cluster can start, the run should be skipped rather than failed.

Right now the test helper's RunningSite constructor copies dbPath.string() straight into options.DbPath. Several tests also build SiteOptions or a Db themselves from a path string. So the whole suite assumes a file-backed SQLite store. The site side is moving to OpenDb, which can presumably open either kind of store from that one string. That means the tests only need a way to turn a scratch path into the store string for the backend chosen for this run. I want one function that every test calls, StoreAt(path). It returns the path unchanged for SQLite and a database URI for PostgreSQL. OnPostgres() reads SUDOKU_TEST_STORE next to it. RunningSite then uses StoreAt, and so do the tests that open stores directly.

On PostgreSQL, each path needs its own database so tests stay as isolated as they are with separate files. I derive the name from a hash of the path string, as "t" plus sixteen hex digits. That gives a valid identifier, and different paths give different databases, which the puzzle test relies on when it opens two stores. I keep a set of the names already created, under a mutex since tests use threads. Each database is created through RunAdminSql on the cluster's "postgres" database. In TearDown each one is dropped WITH (FORCE), because the site's stores may still hold connections.

Finding the cluster belongs in a gtest global environment rather than a static initializer. That way GTEST_SKIP can skip the run when ScratchCluster is not Ready, and TearDown runs before exit. If SUDOKU_TEST_CLUSTER is set, I read the first line of that state file as the URI. Otherwise I start my own ScratchCluster and keep it alive until TearDown. Either way I cut the URI back to just past its last '/', so that a database name can be appended. The environment is registered from a namespace-scope initializer, and gtest then owns it. If StoreAt is called with no base URI, Database throws rather than handing back a broken URI.

Other files need to follow. Tests that read sqlite3 directly should query through the site's Store() instead. The file-permission tests stay SQLite-only and get a name that says so. The tests to pin down are that the same path maps to the same database, that different paths map to different, empty databases, and that the whole suite passes unchanged in both modes.